When a month's declaration has been rectified by a later sequence, the deed panel still treats the deeds of the earlier one as editable. You can change the date, protocol, bis mark and taxpayer. You can add or delete operation lines, save the deed, or annul it, and those changes never reach the rectification that is now in force. The deed should still open so it can be read, but it should show as locked. Every changing action should be refused, with the same notice the deed list gives, and nothing should be written.

Right now `applyState` decides the locks only from the entry itself. The date follows `dateLocked()`, the protocol and bis follow `isNew()` and `keyLocked()`, and the roll list follows `isNew()` and `keyLocked()` too. The search button is a local in `buildControls` that nobody touches afterwards. The four changing actions, `addOperation`, `deleteOperation`, `saveDeed` and `annulDeed`, read the screen and go straight into `m_entry`. None of this asks whether the declaration the deed belongs to has been superseded by a later `DecSec`. So a replaced declaration behaves exactly like the current one.

I need two things. The first is a visible lock, so the user sees the deed is frozen. The second is a refusal at the point of action, because locked controls alone don't stop the grid actions. A rectification could also be created by someone else while the panel is open.

For the lock, I'll work out a `m_replaced` flag once in `onStart`. I'll ask `declaration_period::replacedBy` with the entry's agent and period, and count the deed as replaced only when the call succeeds and names a non-empty later sequence. If there's no database or the query fails, the flag stays false. The action guard still protects the data in that case. I'll also promote the search button to a member, `m_search`, so `applyState` can disable it alongside the date, protocol, bis and roll-list locks.

The order in `onStart` matters. `applyState` already runs there, right after `m_entry.start()`. If I locked a field at that point, before it shows the deed, a field holding the focus would hand the focus on and be read back with stale contents. So I set the flag after that first `applyState` and let the locks arrive with the next refresh, once the fields hold the deed. I'll leave a comment saying so, because the placement looks accidental otherwise. The flag is reset to false at every start so a reused panel doesn't carry it over.

For the refusal, I'd rather not build a second, local version of the rule. The deed list is getting the same guard, so I'll call `declaration_period::mayChangeDeeds` from a small `mayChangeDeed` helper. That keeps the message and the rule in one place. The helper checks at the moment of the action and doesn't trust the flag cached at start. When it refuses, the screen has already been read, by `ReadGridRow` in `addOperation` or `readScreen` in the others. So the helper puts back what it took with `writeGridRow` and `display`, and then returns false before `callProcedure` or `prepareAdd` can run. `viewOperation` stays unguarded, since viewing a line changes nothing.

A test should open a deed whose declaration has a later sequence in `DECLARA`. After the first refresh it should find the date, protocol, bis, roll list and search button locked. Pressing add, delete, save and annul should each produce the rectification notice, presumably the same "Declaración Jurada Rectificada. Trabaje con la DDJJ …. No puede Modificar!" text the list test expects. A database snapshot taken before and after should come out identical. Viewing a line should still work. A second case should open a deed of a declaration with no later sequence and confirm that the locks follow the entry state as before and that saving goes through.